The random-edit test of the whole-text editor only types, deletes and cuts. It never pastes text holding paragraph breaks and line separators, though that is a common way to get multi-paragraph content into the editor. I want the test to paste such text now and then, both short pieces and ones longer than the rest of the text. Later edits should then work on those paragraphs, and the editor's whole text should still match a plain string model.

RandomEditsKeepTheTextAsAPlainStringWouldBe runs seeded random edits against a QString model and checks wholeText() after each one. Pasting is the path where the editor turns the clipboard's breaks into paragraphs and records each paragraph's break. It probably also reads text back through the reworked paragraph bookkeeping, the remembered kinds that replace the plain list of formats. To cover that, I add a paste every 15th step. It builds text from a few pieces containing LF, U+2029 and U+2028. Every 30th step it uses 40 pieces instead of 2, so the paste can be longer than the model and longer than the longest block of 5. That makes the editor part runs as well. The pasted pieces stay in the model, so later random cuts and deletes run through them.

I use a separate mt19937 for pastes. That way the existing sequence of draws from `random` stays exactly as it was, and only the paste choices are new. The paste goes through moveCaretTo, the clipboard and a Ctrl+V key click, as a user would do it. I leave CR out on purpose: CR followed by LF pastes back as one break, one caret step fewer than the string counts, and the model would drift. The assertion names the paste position, so a failure shows where it went wrong.